Several test files each carry their own private copy of a small popen-based helper that runs a shell command and collects its standard output. These copies have drifted apart: the read buffer is 4096 bytes in some and 65536 in another. The duplicated code is wanted gone. Every test that shells out, including the tmux-driven terminal test, should use one shared helper from the common test support code, so that all of them capture command output the same way.

In the terminal test, an anonymous-namespace Shell function opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It ignores pclose's status and returns an empty string when popen fails. The Terminal class uses it for everything: starting the tmux session with a socket name made from the pid and a counter, killing the server in the destructor, capturing the pane, and sending keys. The PCD tests and the PNG output test each define the same function. The PNG copy uses a 65536-byte buffer, probably because it pipes whole decoded pixel dumps from Pillow. Nothing about this is specific to any one test, so it belongs in the shared support code beside RunFilterhost.

I'll declare ShellOutput in testsupport.h with a short comment and define it in the support source, which then needs <cstdio>. I'll take the 65536-byte buffer, since it serves the largest reader and costs nothing for small outputs. The behaviour stays the same: a failed popen still yields an empty string, the exit status is still discarded, and stderr is not captured unless the command redirects it. I'm not adding RunFilterhost-style status handling, because the callers only want the output text. In this file the Terminal methods simply switch to the shared name, and the continuation lines of the constructor get re-indented to match. No new test is needed. The existing terminal, PCD and PNG tests already exercise the helper and should pass unchanged.